Hairline separators are built by hand in several views, each with its own copy of the same QFrame-and-palette code, and the migration log sheet draws its separator differently using a stylesheet HLine. These copies can drift in appearance. Every separator should come from one shared component, so that they all look the same and can be maintained in one place.

In StagedPrefsView, a file-local helper named sheetDivider builds a one-pixel-high QFrame. It turns on auto-fill background and sets the palette's Window colour to SystemColors::separator. The constructor calls it twice, once below the header and once below the content holder. DiscoveryView, UserMappingView, CompleteView and TransferProgressView each carry a near-identical copy under a different name. MigrationLogSheet uses a styled HLine instead. This duplication is the root problem. I'm replacing all of them with a reusable Divider widget in UI/Components/Divider.h, so each view includes that header and deletes its local helper or rebuilds it on Divider.

Callers no longer pass palette(). That means the Divider probably needs to work out the separator colour itself and follow palette changes, which is worth checking. The remaining call sites need small adjustments. The vertical divider keeps its 1×24 fixed size. The inset divider keeps its 60-pixel left margin. CompleteView stores the divider in row.divider, so that member's type must accept a Divider. In this file the anonymous namespace still holds tint, so the namespace stays. A test should pin down that the dividers still render one pixel thick in the separator colour.